`zelvorn get` finishes without saying what it did overall: no count of files, no bytes or time. It also counts any file already in the download folder that has no sidecar as finished, even when that file came from somewhere else. When the server sends a whole file again instead of resuming it, the run does not handle it cleanly. Two runs on one folder can also trip over each other's sidecars. Snapshot temporaries left in the folder are never cleaned up. The command needs to report an end summary, resume and restart reliably, and refuse to share a sidecar with another run.

Today `GetSession::run` calls `begin` on every task and collects the commands. If any exist and no stop was asked, it creates the `HostedControl`, posts init and the commands, and waits for the queue to end. After that it returns 128 plus the signal when interrupted, and 1 when any task is neither complete nor skipped. On `complete`, the task's sidecar is simply forgotten. That is why the only sign of a finished download is a missing sidecar, and a stray file of the right name passes as finished. Nothing reports totals. A server that answers with the whole file arrives as an ordinary event, and the session has nothing to say about it.

The task side is changing so that it holds its sidecar locked for the whole run. A finished download gets a lasting record through `finish` instead of `forget`. There is a new `Change::restarted`, and the task can hand back a restart command. `begin` also takes the names of snapshot temporaries in the folder so each task can remove its own. I read the folder once in the session, matching names that end in ".zelvorn." plus six characters. Every task then checks that one list, so no task lists the directory itself. For that the constructor now takes the download directory.

I am moving the queue into `runQueue` and making it a loop. After `waitForQueueEnd` it asks each task for `restartCommand`. A command is printed with its note and queued again. A null command with a note is printed as an error. The loop ends when nothing is left or a stop was signalled. I want the restart posted only after the queue has ended, not from inside the event handler. By then no more events for that download arrive, so the part on disk can probably be dealt with on the command's thread. In the `failed` event I suppress the failure line when `restartPending` is true, because the task is coming back. `control` goes back to null afterwards.

The tail of `run` gets a new order. If the control could not be created, I forget only tasks that are still `waiting` and have nothing stored. A task that failed because another run holds its sidecar must not delete that run's file. Otherwise every task is `settle`d, and a failure to keep its state is reported with the sidecar path. The failed flag is computed from final states. When anything was queued, the summary prints next. The interrupted message and 128 plus the signal come last, so an interrupted run still settles its sidecars and shows what it got. The `stopped` event now prints unconditionally, since the task promises that event once per run.

The summary adds up `filesCompleted`, failed tasks and `bytesReceived`. It formats the time with one decimal and derives the rate. When the elapsed time is zero it uses the bytes as the rate instead of dividing. "file" and "download" are pluralised, and the failed clause appears only when some download failed.

Tests should pin the final line on a terminal, of the form "1 file complete: 300 KB in … s (… KB/s)" after "slow.bin: complete". They should also cover a server that ignores ranges being restarted and finishing with a single summary. An interrupt should still exit with 128 plus the signal, after the summary. A second concurrent run on the same sidecar should fail without removing the first run's sidecar. A stray file without a record should be downloaded beside it, not skipped, and leftover temporaries should be gone after a run.